The review-image tests already write one sheet of controls per editor scale into build/review/controls for visual inspection. The button that pairs an icon with a text label has no sheet, so its look in each state (normal, hovered, disabled, disabled and hovered) can only be checked by running the plugin and poking at it. I want a review image for that button, showing all four states side by side and enlarged enough to judge icon tinting and label contrast by eye.

The review test file includes the test support header along with Control and Knobs. It writes sheets by filling an image, painting controls into it, making sure reviewFolder() exists, and calling writePng. The icon-and-label button, qm::ButtonWithLabel, is not covered, so it needs its header included and a separate TEST in the same UIKitControlsReviewImages suite. For the icon I use a plain white cross built from two stroked line segments in a DrawablePath. setContent takes the drawable, the label text, and two colours, so the white fill lets whatever tint setContent applies show up clearly.

The button probably sizes itself inside setContent, so I read getWidth and getHeight after calling it instead of picking a size. For each of the four states I toggle setEnabled (enabled for the first two) and pass the hover flag on odd indices. I call paintButton straight into a small per-state image, because painting through the component hierarchy would need a peer. Each state image is then drawn into the sheet with a translation by half the existing gap constant plus its column offset, followed by a zoom of 4. I set low resampling quality so the enlarged pixels stay sharp and do not blur, which makes anti-aliasing easy to inspect.

The test checks only that the directory gets created. Everything else is by eye. A dark background of 0xff1e1e1e matches the editor, so low contrast in the disabled states shows up clearly. I still need to confirm that paintButton is accessible from the test, since it is normally protected in juce::Button.